The discovery tests decide whether a button was enabled by scanning the fake window's call log for any entry containing " false". That is brittle, and the logic sits in one test file. I want the fake window itself to report directly whether any control was enabled, so every test can check that plainly.

FakeWindow records every SetControlDisabled call in two places: the `disabled` map, keyed by control, and the `calls` log, as a string such as "SetControlDisabled RestoreButton false". The discovery test's Scene::EnabledAButton works out whether anything was enabled by scanning `calls` with std::any_of for the substring " false". That depends on the text format of the log, and any other entry that happens to contain " false" would match it. The `disabled` map cannot answer the question either, because it keeps only the last value set for each control. An enable that is followed by a disable on the same control would disappear from it.

So I'll keep a plain integer counter, `enableCalls`, in FakeWindow and increment it whenever SetControlDisabled is called with isDisabled false. A count is enough: the tests only need to know whether the number is zero. Once that exists, the discovery test drops EnabledAButton and its <algorithm> include and asserts `enableCalls == 0` for each Cross111/Cross row.